Saving a multi-section config file still copies its whole text into 64 KiB chunks and writes each chunk with a separate call. Large configs made of many sections should be saved straight from the sections already in memory, with no copy and few write calls.

Today `Save` calls `CompleteWriting` and then hands `DurableFile::Replace` a producer. That producer runs `WriteText`, which copies the begin line, section text and end line into piece strings of about 64 KiB. Each piece then goes through the `fs.Write` loop. The text already sits in the sections, so that copy is pure overhead. Emitting every section piece with its own write would avoid the copy but cost a call per small piece. So I batch pointers into the sections and write each batch with `writev`, capped at 1024 buffers. I skip empty pieces.

`DurableFile` needs its temp-file, fsync, rename and directory-sync steps pulled out so both paths share them. The `FileSystem` interface and any fakes probably need a `Writev`, which still needs a look. Tests should pin down several things:
- The bytes match what `WriteText` produces.
- A short `writev` that ends mid-buffer resumes at the right offset.
- `EINTR` is retried.
- More than 1024 pieces span batches correctly.
- A write error surfaces as `FileError`.